Writing the six controller parameters happens in two separate places today. One path keeps going after a failed write. The other stops at the first write the controller refuses. Each has its own result type and its own way of naming the failed step, so a refusal reported by the command-line set command can drift from what the "Задать" path reports. I want one write routine and one result. The caller should pick whether a failure stops the sequence, and a stopped run must never count as complete.

Right now WriteAll always sends all six words and records each TLinkState in TWriteBack. WriteInOrder returns a separate TWriteOut that only holds how many words were written and how the first unwritten one ended. It also has its own FailedStep built from `written`. RunParamsSet uses WriteInOrder and formats its failure from that struct. I'll fold the two together. WriteAll gets a parameter that chooses GoOn or Stop, and GoOn is the default, so the existing "Задать" callers probably keep their behaviour unchanged. TWriteBack gains a `sent` count. I considered giving TWriteOut a continue flag instead, but that would still leave two result shapes, and TWriteBack already carries per-word states, FirstFailed and FailureLines.

The edge case is a stopped run. The states past the break stay value-initialised, so AllAccepted has to require `sent == ParamCount`, and FirstFailed and FailureLines must only look at indices below `sent`. `sent` is set before the break, so the failing write is still counted. WriteFailure in the command code changes to take an index and a state and names the step through WriteStep. TWriteOut and its FailedStep go away. Tests should check three things. Stop with a refusal at #3 gives sent 3, FirstFailed 2 and AllAccepted false. GoOn still sends all six. A refusal message from the set command reads "refused: W2 (...)" for index 2.